The duplicate filter only reports text and similarity group members that changed after being read, and it does so under a hook named for that narrow case. MD5 duplicates can also change mid-job and go unreported. I want every file the filter drops because it changed during the job named to the host under one general report, so both the command line and the window can tell the user.

The test's RecordingHost overrides ReportChangedSinceRead and collects paths into changedSinceRead. The JobHost interface is renaming that hook to ReportChanged, with broader meaning: a file that, when read or when its group was listed, was no longer what the walk saw. The filter's Report now walks each finder's Changed() list as well as its Errors(), and the content-key path gets the same treatment. So the fake host has to follow the new signature, or its method marked override will no longer override anything and the tests will not compile.

I rename the override and the vector to `changed`, put the vector with the other recorded fields, and comment that it holds the files the duplicate filter found changed. Tests using changedSinceRead probably need updating to read `changed`. A test should pin down that a file modified between the walk and its read, for MD5 as well as text keys, lands in `changed` exactly once, in walk order, and is absent from the output groups.